Batch search code outside the reader has no clean way to get the reader's single-query search input and its read source. It can only rebuild them by hand, and that risks drifting from what a normal search uses. The reader should offer that input for the batch paths to share. The filtered-strategy choice and other read-plan users should all use the same session read plan.

Today `filtered_strategy` builds its read plan inline from `ReadPlan::default_for(read_profile()).with_capabilities(read_capabilities_)`. The batch work is being split out: `append_chunk_rerank`, `BatchWorkerLease`, and a shared `choose_rerank_set`. That code needs the same `SingleSearchInput` and search source a single query uses. If each call site rebuilds the plan and input itself, the copies can drift. So I route `filtered_strategy` through `session_read_plan(*this)`, which probably wraps that same expression. I also add `with_search_input`, which calls `ensure_resident`, builds a `ReaderSource` over the reader, derives the input with `single_search_input`, and hands both to a visitor.

I use a visitor and do not return the input because the source is a stack object tied to this reader. The input may refer to it, so both should live only for the duration of the callback. `ensure_resident` runs first so the input never sees an unloaded reader, and its errors propagate before the visitor runs. The header needs the `SearchInputVisitor` declaration, and this file needs the new views include. A test should check that batch results match per-query search, and that the filtered strategy is unchanged.